Non-main threads running inside the extension can be ended by the interpreter with a forced unwind once finalization starts. The unwinding then runs destructors that touch Python objects, and a caught unwind can crash the process. Such threads should stop quietly, leaving Python objects alone.

Today `~PyRef` calls `Py_XDECREF` unconditionally, and the header says the interpreter lock must be held. Once finalization begins, a thread other than the finalizing one that asks for the lock, for example in `PyEval_RestoreThread` when `without_gil` reacquires it, is ended with pthread_exit. Its stack unwinds, and every `PyRef` in our frames that holds an object decrements a reference with no thread state attached, while another thread owns the interpreter. I plan to catch `abi::__forced_unwind` at the boundary and park the thread. Frames already unwound before that point still run their destructors, though, so `PyRef` needs to check first.

I'm adding `interpreter_attached()` using `_PyThreadState_UncheckedGet()`. The unchecked form matters because the checked getter would fatal-error when there is no thread state. `~PyRef` then decrefs only when it holds an object and a thread state is attached. Otherwise it leaks the reference on purpose, since the process is ending anyway. `CollectorPause` needs the same check. A test should make `hold_while` hold an object while its callback blocks through finalization, then check that the process exits cleanly and the object's release never runs.